When a result row is written out, each column is read through several separate calls on the statement: one for the type, then the text bytes and length, or the number. The connection is opened without a mutex of its own, so every one of those per-column calls is needless overhead and spreads the reads over more API entry points than needed. Each column should be read once, with the written output unchanged.

Today AppendColumn takes the raw sqlite3_stmt from the Statement. It asks sqlite3_column_type for the type. A text column then costs two more statement calls, sqlite3_column_text and sqlite3_column_bytes, and an integer or float costs one, sqlite3_column_int64 or sqlite3_column_double. Each call goes through the statement's column lookup. If I read the comment right, Database.cpp opens the connection without a mutex, and I should check that before writing it into the comment. Only the thread that steps the statement reads the row, so nothing here needs the statement-level entry points.

I can instead fetch the column's sqlite3_value once with sqlite3_column_value. Then sqlite3_value_type, sqlite3_value_text, sqlite3_value_bytes, sqlite3_value_int64 and sqlite3_value_double read from that value. Calling text before bytes is the order SQLite documents for getting a correct length, and it is the same order the current code uses, so the string_view stays valid. The value is unprotected, which is fine because only the thread that steps the statement reads it. The NULL branch and the typed and width handling driven by acs stay as they are. The switch is still keyed on the stored type, so no conversion happens before a branch is chosen.

I should update the function comment to say why the column is read through its value and to state the threading assumption. Tests should check that text, including empty text and text with embedded NUL bytes, integers, floats and NULLs come out byte for byte as before, in both typed and untyped output.